The command-line tool can only read PDB files and echo what it found. It cannot run the surface-area and scoring analysis that the document already does, so nothing can be measured or scored from a script. Sub-commands that analyse should share one way of choosing the sphere resolution, leaving out heteroatoms, setting the thread count, naming a score table and naming a log file, through `--resolution`, `--ignore-het`, `--threads`, `--score-table` and `--log`. If a table or log the user names cannot be used, the tool should say why and stop. Results should print as plain tab-separated text.

Today the shared CLI support is thin. `Session` holds the program folder, the heteroatom radii and a `TerminalFeedback`, and its constructor does nothing except load the radius file. `ReadStructure` wraps `PdbReader`: it opens the file, reads it, reports "cannot read" or "no atoms", and returns a `Protein` with the isNMR and models-skipped flags. That is enough for `read` but for nothing that measures. The analysis lives in `CTessmolDoc` over a `ProcessState`. When the doc is built it already loads the radii and the default score table and opens a log in the temp folder. Rebuilding any of that in the CLI would mean a second, drifting copy.

So I'm turning `Session` into a thin owner of one document. It holds a `ProcessState` built from `ExecutableFolder()`, the `TerminalFeedback`, and the `CTessmolDoc` behind a `unique_ptr`. Both state and feedback come before the doc, because the doc keeps references to them. The pointer lets me build the doc in the constructor body once those two exist. Being declared after both, it is also destroyed before them. The constructor copies the options into `generalOptions.sasaResolution`, `generalOptions.ignoreHeteroAtoms` (the bool becomes 1 or 0) and `sasaThreads`. If the user named a log, it calls `OpenLog`; if they named a score table, it calls `LoadScoreTable`. Either failure writes an error naming the path to stderr and clears `ready_`. Each command can then check `ready()` and exit, without the constructor throwing or deciding the exit status. Both checks run, so a bad table and a bad log are each reported.

I register the options in one place so every command spells them the same way. `AddAnalysisOptions` adds `--resolution` limited to 0–5, with the point counts in its help text. It also adds `--ignore-het` and `--threads` limited to 0–1024, where 0 means one per core. `AddTableOptions` holds only `--score-table` and `--log`, for commands that score or list but measure nothing, and the analysis set includes it. `--score-table` carries `CLI::ExistingFile`, so a missing path fails at parse time. A file that exists but does not load still reaches the `ready_` check. The printing helpers `PrintTabbed`, `PrintSummary` and `PrintAnalysisList` lean on the row and heading builders in the report header. `PrintSummary` and `PrintAnalysisList` flush stdout at the end so output does not interleave badly with progress on stderr.

`read` should not build a document. Building one would open a log and load tables that merely reading a structure never needs. I'll move the reading into that command: load the radii with a `SilentFeedback`, since a missing radius file only changes heteroatom radii and not what is read. Then drive `PdbReader` directly, keep both error messages, and pass the reader to `PrintStructure`. With that, `ReadStructure`, `ReadResult` and the reader and radius-file includes leave the common code.

There is one small fix in `ShowMessage`. When a message arrives mid-progress, it clears the progress line and prints the text. But `percent_` stayed non-negative, so a second message would clear again, and progress code would probably still think its line was on screen. Resetting `percent_` to -1 after any message keeps that state honest.

Tests should pin down several things. Each option lands in the doc field it maps to. An unwritable `--log` path and an unreadable `--score-table` each give `ready()` false with the path in the message. A fresh `Session` without those options is ready. `read` still reports "cannot read" and "no atoms" and sets status 1 per bad file while going on to the next. A message followed by another message while progress is active emits only one clear sequence.